Video frames that reach the Matroska muxer with no PTS or DTS at all are simply numbered from 0, with decoding time equal to presentation time. For MPEG-2 streams that carry B-frames this is wrong, because pictures are stored in decoding order but shown in a different order. The muxed file then presents them out of sequence. Untimestamped video should be placed so that each picture shows in the order the stream itself describes. With nothing else to go on, a stream should be decoded from one frame before 0 and shown from 0.

Today BlockTimes::next does one of three things. If a frame carries timestamps, it uses them. If a frame without timestamps follows a timed one, it continues from last_: the dts moves on by the last duration, and pts keeps the previous pts−dts delay. If no frame has been timed yet, an untimed video frame gets {0, 0, step} and an untimed audio frame gets nothing. This is why the existing test expects {0,0,Frame} then {Frame,Frame,Frame}. Copying the previous delay cannot describe reordering. An I or P frame shown after the B-frames behind it needs a larger delay than those B-frames, and only the picture itself knows this. For MPEG-2 that knowledge is temporal_reference.

So I'm adding an optional framesShownAfter argument to next. When it is present, pts is dts plus that many frame steps. When it is absent, the old delay copying stays. For the very first untimed video frame, dts becomes −step, and pts becomes dts plus framesShownAfter (defaulting to 1) steps. The plain case then yields {0,−Frame} and {Frame,0}, which gives a decoding delay of one frame, and the existing test has to change to match. I'm keeping the parameter as an optional count rather than computing reordering inside BlockTimes. That way the class stays codec-agnostic, and the MPEG-2 parsing can live in the sink, which needs a per-track Mpeg2Order and a framesShownAfter field on its queued frames. Audio still returns nullopt before the first timestamp.

The test helper In needs a constructor so that four-field initializers work. The new case feeds untimed frames with framesShownAfter 3, 0, 0, 3. It should expect pts values of 2F, 0, F, 5F and dts values of −F, 0, F, 2F, which pins down both the first-frame path and the continuing path.